The previews dialog has no page title for each effect kind. The only name available is the short English one used in descriptions ("HSV", "Contrast/Brightness"), which does not match how the menus name the same effects ("Hue / Saturation / Value", "Contrast / Brightness"). Those menu words are what translators have already translated. The parameter table also does not record which colour settings may be "none" (transparent). The rotate and crop backgrounds can be, but the dialog cannot tell. Parameter labels and choice words say "colour" and "Neighbour", while the rest of the interface says "color". The labels and choices should use "color" and "Neighbor" to match.

Today each entry in kKinds pairs a name with its parameter span, and effectKindName returns that name, or kKinds[0]'s "Effect" for any number that is not a kind. Those names are terse and in some cases quite different from the menu wording: "HSV", "User Filter", "Morphological Filter", "Soft Shadow", "Smoothing". A dialog page titled from them would not match the menu item that opened it. Its strings would also not line up with the translations that already exist for the menus.

I don't want to rename `name`, because it is the word used in descriptions, and changing it would change how existing effects are described. So Kind gets a second string, `title`, and each kind carries both. The titles are the menu words exactly, such as "Hue / Saturation / Luminosity", "Custom Filter", "Blur / Smooth / Denoise" and "White / Black Range", so that they work as translation keys. effectKindTitle mirrors effectKindName, including the fallback to kKinds[0] for numbers outside the kinds. Kind 0 therefore reads "Effect", and so does 24. The last real kind's title is "Effects", which keeps it distinct from that fallback.

The second need is the background colours. ROTATE_BACKGROUNDCOLOR and CROP_BACKGROUNDCOLOR both say in their help text that clNone leaves the area transparent. No other colour here allows that, and nothing in the table marks the difference, so an editor would have to guess from the key or the prose. I'll add a trailing `noneAllowed` member to EffectParam, defaulting to false, with a comment saying it applies to a Color that may be clNone. Because it sits after `written` and has a default, every existing aggregate initializer stays valid. Only the two backgrounds need to spell out the intervening members: nullptr for choices, nullptr for defText, true for written, and then true for the new flag. SHADOW_COLOR, the gradient-map ends, the replace-colour pair and EF_COLOR stay false, because a missing shadow or replacement colour is not meaningful.

While editing these rows I'll also bring the short labels and choice words in line with the interface's spelling. "dark colour", "colour", "new colour" and "colours" become "color" forms, "all colours" in the HSL range choice becomes "all colors", and "Nearest Neighbour" becomes "Nearest Neighbor". The kind names and titles already say "Color", as in "Replace Color" and "Color Curve". I'll keep this to labels and choices and leave the longer descriptions as they are. Renaming labels probably invalidates existing translations of them, so the translation sources need a look. New keys are needed for the titles that are not already menu strings.

Beyond this table, the previews dialog has to start using effectKindTitle for its page headings. Its colour editor has to offer a "none" choice when noneAllowed is set. I still need to check that code, and also whether anything compares labels as strings and would break on the spelling change.

A test should fix the behaviour in place. It should check that the titles of kinds 1 through kPreviewEffectCount minus one are all distinct. It should check that noneAllowed only ever appears on ParamType::Color. It should check that effectKindTitle(1) is exactly "Contrast / Brightness", since that is the menu's wording. It should check that kinds 0 and 24 fall back to "Effect". Finally, it should check through findEffectParam that CROP_BACKGROUNDCOLOR allows none and SHADOW_COLOR does not.